Several test files each carry their own copies of the same helpers: locating the source directory and the executable from environment variables, reading a file whole, and the full text of the worked-example report. These copies can drift apart. Tests should share one definition so that a change is made in one place.

In this test file an anonymous namespace defines source_dir() and executable(). They read INEQBF_SOURCE_DIR and INEQBF_EXE and fall back to the compile-time defaults INEQBF_DEFAULT_SOURCE_DIR and INEQBF_DEFAULT_EXE. The same namespace defines read_file(), which reads a path in binary through an ifstream and a stringstream. Two other test files each spell out the whole 542-byte CRLF worked report as a literal, and at least one of them also uses a read_file of its own. I am moving these helpers into a shared test-support header, and the two report tests will compare against the shared kWorkedReport constant. Here I include that header and bring executable, read_file and source_dir into the anonymous namespace with using-declarations. That way the existing call sites and RunResult keep working without being renamed.

The shared versions must keep the same behaviour: the environment variable is checked first, then the compile-time default, and files are read in binary so the CRLF bytes stay intact. The build target for the support code probably needs the default macros, so that still needs a look. Existing tests, such as the size check of 542 bytes and the byte-exact comparisons, already pin down that the report bytes have not changed.